The trade bar sits over the top right of the chart and can hide the text of the mark for the highest price in view. The marks of the highest and lowest price should keep clear of the bar, move back when it is hidden, and stay inside the plot.

Today the chart's header exposes the order preview and the data window, but the chart has no idea that the trade bar lies on top of it. HighMarkAt and LowMarkAt only keep their text inside the plot, so a high near the top right ends up under the bar. I want the chart to hold a covered rectangle, set through a setter that redraws only when the area actually changes, and expose it through a getter so tests can read it. Render shifts that rectangle into each pane's coordinates and passes it along in the PaneRequest. The mark functions take it as an optional argument, which means every caller that passes nothing behaves as before. I'm putting the knowledge into the chart, not having the bar avoid the marks, because only the paint code knows where the marks land.

The trade bar sets the area each time it runs place(), and it passes an empty rectangle when its setting says it is hidden. One case needs care: a language change retranslates, which changes the bar's width, so that path has to call place() as well. Inside HighMarkAt, when the text overlaps the covered area, I drop both the leader and the text below the bar, keep them on the same side, and still clamp them to the plot. The low's text goes under its leader rather than over it. Tests should pin down a few things. The high text's top sits just under the bar's bottom. The leader reaches past the bar. Marks that are clear of the bar do not change. The covered area follows the bar as it is toggled on and off.